When a dialog opens with its initial focus inside a radio group, focus lands on the group's first radio rather than on the one that is checked. Pressing Space then selects that first radio and overrides the choice the program made. A dialog that opens on a radio group should start on the chosen radio, so a first Space changes nothing.

CurrentFocus walks the dialog family and records each dialog's focus id and move count in seen_focus_. The first time it sees the top dialog, it marks the focus as arrived, and the focus the dialog starts with is taken as is. For a radio group, that starting focus is just whatever id the dialog began on, usually the first radio with kGroup. The dialog's init may have checked a different radio with CheckRadioButton. The terminal then shows focus on "Low" while "High" is chosen, and Space clicks 102.

I will keep a separate opening flag that is set only on the first sight of the top dialog. A moved focus also sets arrived, but it must not be redirected: a GotoDlgCtrl to a specific radio should stay where the program put it. When opening is set and the focused control is a kRadio, I ask owner->RadioTabStop(c->id(), nullptr) for the group's stop. If that stop differs from c, I move focus there with SetFocus(top, *owner, *stop, true) and return it. I return without calling Entered myself, on the assumption that SetFocus handles arrival. That still needs a look. If there is no stop, or it is c itself, the normal path runs. The test opens a Low/High group with High checked, presses Space then Enter, and expects radio index 1 and no "cmd 102 clicked".